In tCaptionReader::StylesCoverText, two statements run past the project's line-length limit: the ternary that finds where a markup or override block closes, and the boolean that decides whether a character is blank. Rewrap them to fit the formatting rules, keeping behaviour exactly the same.

Two long expressions in StylesCoverText break the column limit. One is the closer computation. It returns the index of '>' when a '<' is followed by a letter or '/', the index of '}' after a '{', and -1 otherwise. The other is the blank test: space, tab, CR, LF, or a character at or above 0x80 that QChar::isSpace accepts. Both are hard to read because they sit on one line, or because the ternary is indented oddly after the declaration.

My plan is to break each one right after the '=' and indent the right-hand side, so the ternary's branches line up and each fits. I could split these into helper functions or if/else chains. That would change structure in a formatting-only change and invite behavioural drift, so I keep the expressions token-for-token identical. No semantics change: the condition order, the bounds check i + 1 < n, and the -1 fallback all stay. Existing tests of StylesCoverText should pass unchanged. No new test is needed beyond making sure the formatter's check is clean.